A depth cylinder forgets which side of its base it was made on. If I type a negative length in the cylinder dialog, or pull a top-face cylinder upward (a drum stood on a block), it looks right at first. After a change of view, though, the body is rebuilt on whatever side the new view suggests. A top-face cylinder goes down under a view from above and up under a view from below. The cylinder should keep the side it was made on through any later view change. Cylinders stored before this should rebuild exactly as they do now.

Today `BuildCylinder` works out the axis angle with its own helper, `TypedAxisAngle`. The left face runs along `a`, the right along `b`, and the top face points straight down. A negative typed length turns each of these round by π. It calls `GetCylinderAxis(face, false, …)` only for the reference and the factor. It then records the cylinder with `std::fabs(g->inputCylinderLength)`, so the sign of the length is lost. On a view change, `RebuildMembers` asks `GetCylinderAxis` for a side from `isoView.t > 0`. It then places a made-up cursor along that axis at the stored length. So a body that was turned round, or a top-face body pulled up while drawing, comes back on the side the view dictates, not the side the user chose.

The fix is to make the side part of the cylinder's record and let it drive the axis everywhere. In `BuildCylinder` I derive a side from the sign: `kCylinderBehind` when the length is negative, otherwise `kCylinderAhead`. A zero length stays ahead, as the old `>= 0` test had it. The absolute length goes into `PointAlong`, `axis.angle` goes into `MakeParallelCylinderFromBase`, and `RecordCylinder` is passed the side. That makes `TypedAxisAngle` redundant. It duplicated what `GetCylinderAxis` should decide, and keeping both would let typed and drawn cylinders drift apart. I drop it rather than keep it in step.

The same side has to reach the body record. `RecordBody` writes a `side` field. `BuildBody` takes a side. While drawing, a top-face body still takes its side from the cursor: ahead while the cursor is below the reference point. `RebuildMembers` passes the stored `m.bodyData.side` both to `GetCylinderAxis` and to `BuildBody`. A record made before the side was stored has no side. The rebuild should still behave as before for it: down when viewed from above, up from below. That probably means `GetCylinderAxis` has to treat an unknown side by falling back on the view, which still needs a look.

The tests should draw a top-face cylinder pulled up and one pulled down. Each then goes through a new view and a view from below, and the body's first segment should keep pointing up or down as drawn. A record with its side entry erased should flip with the view as it did before. In the dialog test, a negative top-face length should give an upward axis. Each typed case should keep its direction under the next view.